The header notes for the paced-decode benchmark no longer describe what it does. They present /1 and /2 as two variants, yet they also say the two are taken in turn within one run, and they do not name the counters that hold each result. The comment describing the decode helper also sits above the unit struct instead of the function. Readers of the numbers need notes that match the benchmark.

The top-of-file note for BM_PacedDecode says /1 decodes a frame every 40 ms and /2 decodes two every 80 ms. In the same breath it says "the two are taken in turn within one run". Those cannot both hold. If both pacings alternate inside one run, the argument is not choosing between them. It is probably the burst size n, set against a steady one-frame-every-40-ms baseline. I'll rewrite the entry as BM_PacedDecode/n. It will say one frame every 40 ms, reported as ms_per_frame_one, against n frames every n × 40 ms, reported as ms_per_frame_burst. I name the counters because they are what a reader sees in the output. I keep the remaining facts as they are: the five held pictures, counting only decode CPU per frame with the pauses left out, and the alternation within one run. I still need to check the benchmark body to confirm that it registers those counter names and reads the argument as n.

Lower down, the comment "Decodes `units` from `*next` on… returns the thread's CPU ms" sits above struct Unit. It describes DecodeHeld, not Unit. I'll move it onto DecodeHeld and give Unit its own short line: a video unit copied out of the demultiplexer. These are comment-only edits, so nothing can be tested beyond the build still compiling.